Sizes move through the engine as two loose 16-bit numbers, and their order changes from call to call. Creating and resizing the engine take rows then columns, while the pseudo-console resize and the "resized" notice take columns then rows. Reading a size back also means two separate calls. A swapped pair compiles without complaint and quietly gives a transposed screen. I want a terminal size to be handled everywhere as a single value with named rows and columns, including in the engine tests.

Today `creer_moteur(false, 5, 20)` and `redimensionner_moteur(m, 0, 10)` take rows then columns as bare integers. The size is read back through `lignes_moteur` and `colonnes_moteur`. The session loop shows the risk: it computes `r` and `c`, calls `redimensionner_moteur(h.moteur, r, c)`, then passes cols then rows to `redimensionner_pseudo_console` and `resized(c, r)`. Nothing stops a transposition. I will use one size value with named `colonnes` and `lignes` fields, built as columns then rows, and a single `taille_moteur` accessor in place of the two readers. A named struct suits this better than another layer of helpers around the two integers. The catch is the order flip at call sites. The old `5, 20` (rows, cols) becomes `Taille{20, 5}`, and the old resize `0, 10` becomes `Taille{10, 0}`. Each conversion needs care, because a literal copied across in the old order would produce a 20-row, 5-column screen.

In this test file I convert every construction and resize, and I read `.lignes` and `.colonnes` off `taille_moteur`. The existing assertions should still hold. A zero size still gives a 1×1 engine. Resizing to zero rows and ten columns still leaves one line and keeps the recorded stop at 14. A tab after the resize still lands at column 9. The no-history case still reports 0 lines and no page. Callers elsewhere, such as the client loop tests, the session resize path and the pseudo-console, probably need the same conversion, so each one needs a look for order mistakes.